Building the rows of a trip list is slower than it should be. A year holds thousands of trips, and each row's number cells are formatted into a growing string and then read back as text just to total the amount column. The fixed-decimal formatter can only append to a string, and it produces its digits one at a time. Number cells should be writable straight into a caller's fixed buffer with no string involved. The output must be byte-for-byte the same as today, for every value and number of decimals.

Today `AppendFixed` asks `QuickFixedDigits` for the scaled integer. If it gets one, it writes the text backwards into a local 24-byte array: first the decimals one digit at a time, then the point, then the whole part one digit at a time, then the sign. It then appends that range to the string. Anything the quick path refuses goes through `FormatFixedGeneral`. So the only way to get this text is through a `std::string`. The trip row builder keeps its numbers in a `std::string m_numbers`, which it reserves per instance, and the list sums the amount by parsing cell 5 back again.

I'm splitting the formatter in two. `PutFixed` writes at a raw `char*` and returns the end. `AppendFixed` becomes a thin wrapper over a stack buffer. The header publishes the buffer size as `kFixedTextRoom` (24), so the row builder can switch to a fixed `char m_numbers[160]` with a `m_used` count, for at most five numbers plus a sign and blanks.

Inside `PutFixed` I divide the quick value by `kTens[decimals]` into a whole part and a fraction. I count the whole part's digits first, so the end pointer is known before writing anything. Then I fill backwards two digits at a time from a pair table. Pairs keep a fraction like 05 zero-padded. When the number of decimals is odd, one single fraction digit is left over. When the whole part is below 10, it gets a single digit; otherwise pairs are written while it is at least 100, then one more pair if what remains is at least 10, else a single digit.

There are two edge cases. First, `kTens` only covers 0 to 4 decimals. `PutFixed` is therefore documented for that range, and `AppendFixed` checks `decimals < 0 || decimals > 4` itself and goes straight to the general formatter. I still need to confirm that `QuickFixedDigits` rejects other counts too. Second, the general fallback inside `PutFixed` can in principle be longer than the room, so it is clipped to `kFixedTextRoom` rather than overrunning the caller's buffer. The sign test stays `value < 0`, as before, so negative zero keeps its current text.

Tests should compare the new output with the old digit-by-digit text across decimals 0 to 4. They should cover whole parts of 0, 9, 10, 99, 100 and large values near 2^24, fractions with leading zeros, negatives, and values that take the general path. A trip list test should also check that the totals stay unchanged now that `eachRow` is given the amount directly rather than re-reading cell 5.